In the analysis table, bar rows with wide amount labels break down when the column is narrow. A value such as "-1.888,90 EUR" can need more room than the cell has. The label room then swallows the whole cell, so the bar gets no width at all, and the label is clipped or overflows its box. Bars should always keep a visible share of the cell. A label that cannot fit beside its bar should be left out rather than cut, since the rows above already show the numbers.

Today DrawBars sets roomPositive and roomNegative from the widest positive and negative label plus spacing. It subtracts both from the inner width (itemWidth minus twice the spacing) and clamps the result at zero to get the bar room. It then draws each label unconditionally, left-aligned to the right of a positive bar or right-aligned to the left of a negative one. With a 230-wide inner area and a 260-wide label, the label room is larger than the cell. The bar room clamps to zero and the label is pushed into a box narrower than itself.

My fix caps the combined label room at three quarters of the inner width. When the two rooms together exceed inner minus inner/4, I scale both by the same factor, so a side with wider labels keeps proportionally more room. The bars always keep at least a quarter, and the existing max(0, …) stays as a guard. I considered shrinking only the side that overflows. I decided against it because it would unbalance the zero line when both sides carry labels. At draw time I measure the text with TextWidth and skip DrawText when it is wider than its box. Although the box can now be too narrow, partial text is never drawn.

A test should use a single large negative value in a two-column table. It should pin the bar's left and right edges: it fills the 57 pixels left after the label room shrinks to 173. It should also check that only the row caption "G/V" is drawn. Separately, the default firstColumnWidth rises from 350 to 450 for wider content, so the layout-width expectations in the depot distribution tests need updating to match.